The fuzz harness for rule suggestion still uses the old out-parameter style: it passes a string for the reason when reading a page and checks `found` and `why` fields on the suggestion. The page reader and suggestion now report failures as status-carrying results. The harness needs to build and keep checking the same invariants against that interface.

Today the fuzzer splits its input at the first newline into an example heading and a page. It calls page_record::read with a std::string out-parameter for the reason, returns early when no record comes back, and runs suggest_rules. If found is set, it aborts unless items, sections and parsedef are all non-empty and every item has a heading. Otherwise it aborts when why is empty. page_record::read now returns result<page_record> and takes no out-parameter. The tests read found() as a call rather than a field, so suggestion probably changed alongside and now carries its reason as a failure status.

I drop the local string and keep the early return on an unreadable page, since the result still converts to false. The invariant stays the same in new terms: a suggestion that finds nothing must still explain why, so I abort when found() is false and failure.message() is empty. I should check in the suggestion header that failure is the member's actual name and that message() is how it reads. The harness's own behaviour is unchanged, and the corpus and page_record tests cover the new API alongside it.